When an ISP or an IP range is added or deleted, a front end showing the ISP list (a GUI tree of ISPs and their ranges) is never told. It goes stale until something else redraws it. The same happens after the list is cleared or reloaded. The list should notify any attached view after each change: per item for single edits, and as one whole rebuild after a clear or load. The daemon, which has no view, must behave exactly as before.

Today TISPList::Add, Delete, AddIP, DeleteIP and Clear update items_ or ranges_, and all but Add run the users-refresh callback, and they tell nobody else. I want to give the list an optional view pointer and call it from each mutator. View() returns null during a bulk load, so the per-ISP calls made while Load rebuilds the list are skipped, and Load ends with a single RefreshTree. Order matters in two places. In Delete, RemoveISPNode has to run before ranges_.RemoveValue and items_.erase, because the view is promised that the ISP still exists. In DeleteIP, the existing code throws away the TISP that FindCovering returns. I now need to keep it so I can pass it to RemoveIPNode together with the covering mask that was actually removed, not the text the user typed. I also call RemoveIPNode only after Remove succeeds. Clear gets one RefreshTree rather than one call per ISP, which matches the view's contract.

I use a single virtual interface with do-nothing defaults rather than more std::function callbacks like usersRefresh_, because five related events are easier to carry as one object, and the daemon simply never sets it. Tests should cover a recording view. Add, Delete, AddIP and DeleteIP should each produce one matching call. DeleteIP on a covered address such as "10.1.5.5" should report the covering "10.*". Failed operations should produce no call. Load and Clear should yield exactly one RefreshTree and no per-ISP calls.